A custom-type port with an element_size below 1, a negative width, or width × element_size above 2^31-1 bytes is accepted when component IOs are derived. Later the input side can divide by zero, and the output buffer's 32-bit byte count can wrap, so records get written past the buffer. Such ports should be refused up front with a clear report, before any transfer happens.

Today computeComponentIOs derives records, filters them and checks companion widths, then sorts. Nothing looks at a custom port's element_size or width. readInput counts records as n / data.element_size, and a zero there raises SIGFPE. allocOutputBuffers_birth computes bytes as w * s in std::int32_t, so a large product wraps (65537 × 65536 comes to 65536) and AllocOutputBuffer gets too small a buffer. I could guard each use site, but the derivation already refuses bad tables by reporting and throwing the int -5. A single check there stops the wrapper from ever being made, and both use sites can rely on that guarantee.

The check computes the product in int64 and requires element_size >= 1, width >= 0 and the product no more than the int32 maximum. On failure it reports "Custom Port Size Out Of Range" with the port name, width and element_size, then throws. The header comment needs updating. Derivation tests should cover zero and negative element_size, negative width, and products just over and well over the limit, for both inputs and outputs. Transfer tests should show that both original failures are now refused at instantiation.